A plain start of the display program prints too much: the program's own debug chatter from every subsystem floods the log. A normal start should show one short summary line per subsystem. Detailed debug output should appear only when someone asks for it through QT_LOGGING_RULES.

Today main sets filter rules only in simulation, and only to silence the virtual CAN plugin's "already in use" info message. Outside simulation no rules are set at all, so every tul.* category prints its debug lines. Each subsystem now writes one info-level summary once start-up synchronisation finishes, through logStartSummary in the cabinet manager. To keep the log short on a normal start, I want tul.*.debug=false always on. I build one rules string with that entry, add the virtualcan entry when options.simulation is set, and call setFilterRules once. A single call matters because a second setFilterRules would replace the first set of rules instead of adding to it.

QT_LOGGING_RULES still takes precedence over rules set in code, so a developer can turn tul.*.debug back on. The relay's "served on port" message and the CAN bus manager's "joining it" message move to debug level, so they drop out of a plain start too. A test should check that a plain start prints the summary lines without tul debug output, that the virtualcan message stays hidden in simulation, and that QT_LOGGING_RULES=tul.*.debug=true brings the debug output back.